When an instrument's answer starts arriving but its time-out ends it partway, the script path does not reliably report it as a failure. A script query should fail as a script error whose text names the cut and the number of bytes received, for example "The time-out cut the answer after 5 bytes.". This should hold on both the raw TCP and serial doors. A truncated answer must never be passed off as a complete one or as a plain "did not answer".

Right now the exchange failure text only tells a send failure from an answer that never came. A partial answer is caught in places. `GetIdnDefault` checks `instance.request.fRequestCut` and posts its own message, and waveform reads report an incomplete block or short answer counts. Nothing gives one shared wording that says bytes did arrive before the time-out. I want the cut to be decided at the failure itself. `ExchangeFailureReason` should return the cut text whenever `failure.iReceived > 0` and the failure is not at the send step. The exchange then fails, and the IDN path stops needing its own flag check and message. Probably the flag resetting in `SendRequest` can go as well. The waveform fault tests need new expected texts. For Rigol and Siglent short blocks, the rest never comes, so the read now ends in the cut message rather than a count mismatch.

In this file I add a `ScriptDoors` test. It uses brief patient time-outs and a bare answer "RIGOL" with no terminator to `CUT?`. It starts a script that does `scpi read CUT?` over rawtcp and serial in turn, and waits for a script error. It checks that the error contains "The time-out cut the answer after 5 bytes.". It clears the collector and stops the script each round so the second door is judged on its own.